The chart's key-catcher marks (rotation, line editing and the two surface modes) are fixed dark pictures shown through labels. On some chart looks they disappear into the panel, wall or grid in the plot's top right corner. Each mark should be drawn in the current look's own mark colour and keep at least 3:1 contrast against whatever it sits on, in every look the program ships.

Today the frame builds each indicator as a QLabel holding a pixmap painted once with a hard-coded dark grey pen. The pixmap is scaled into a square near the chart's top right corner. Because the picture is baked at build time, it cannot follow the look the chart wears, so on dark themes it fades into the background. I am replacing the labels with a TKeyMark widget. It owns the drawing lambda and is created on the chart, so it can repaint in the chart's KeyMarksColor, which each theme supplies as keyMarksColour. The GUI's members change from QLabel* to TKeyMark*. That ripples into every place that names the type: OnChartResize's geometry loop, the ShowIndicator helper, and the tests.

In this test file, the CatcherAndMark pointer-to-member has to become TKeyMark*, since it binds directly to the members' type. The loops that only read visibility and objectName can take QWidget*, which is all they need. The QLabel include goes and KeyMark.h comes in. The behaviour under test here, that no edit mark shows after a fresh start, should stay the same. A separate look test should pin the new rule. For every theme resource, the chart's mark colour equals the theme's, and every colour covering at least a tenth of the mark's square contrasts at least 3:1 with it.